The settings initializer list in OpenLongRun wraps its sixteen values awkwardly: one long line plus a stray two-value tail. It should be laid out the way the project's formatter produces it, so formatting checks pass and future edits don't churn this block.

OpenLongRun creates a document from "lang.tvx" and assigns a sixteen-element brace list of strings to script->settings(). Right now the list sits on one long line with only "0", "0" left over on the continuation line. That looks like a manual wrap rather than what the formatter emits. The values themselves are fine, so this is purely a layout matter. I want the output a formatter with bin-packing and column alignment would give: two rows of eight, each element padded so the columns line up.

I keep every value and its order exactly as they are: "-30", "30", "10", "0", "0", "80", "10", "0", "0", "2000", "1000000", "0", "1e-12", "1e-12", "0", "0". The setLines call already looks formatted, so I leave it alone. Since behaviour doesn't change, no new test is needed. The existing test that opens the long run should pass unchanged, and a formatter check on this file should then report no differences.